Several switch cases in the shape-panel code spread one short assignment chain over three lines, and the other shape files do the same in places. Each case should sit on a single line like its neighbours, as the formatter's column limit allows. Behaviour must not change at all. The goal is for the formatter to stop producing diffs on these files, so that real edits are easier to review.

In AddManualCut, the TriangleCut case puts its comma-joined assignments to f.Params[3], [4] and [5] on their own line, with break on another. In WritePanel, the Razrez case sets Name, Params[0], Name2 and Params[1] and then returns, split the same way. The cases next to them, RectCut, MoveLine and ArcManual, already fit on one line. These two probably got wrapped before the column limit was raised, or by hand. I am joining each into a single case line, which matches what the formatter now emits. The same pass touches FillPanelFromFigure's tfRazrez case and reflows some long initializers and calls elsewhere.

The Ellipse case stays multi-line because its statement list is longer, and I am not forcing it. The comma operators keep their left-to-right order, and the break and return stay at the end, so the generated code is the same. No new test is needed. The existing panel and figure round-trip tests should still pass unchanged. Running the formatter afterwards and getting no further changes to this file is the real check.